Test binaries that write scratch files under the system temp directory use fixed names such as "gs_store_extract". When test executables run in parallel, they can remove or overwrite each other's files and fail intermittently. Each test process should work in its own temp location.

EmbeddedStoreTest.ExtractResourceToFileWritesTheExactBytes builds its working directory as temp_directory_path() / "gs_store_extract". It then calls remove_all on it, recreates it and writes defaults.yml inside. Under a parallel test runner, two processes running this test can interleave. One process's remove_all can wipe the directory while the other is still writing or reading its file, so the test becomes flaky. The same hazard exists in the tags tool test, which uses a fixed stderr capture file and a fixed copy directory. Both of those need the same fix.

The simplest isolation is to append ::getpid() to the directory name, which requires including unistd.h. I prefer this over a random or mkdtemp-style name because it stays readable, it keeps the existing remove_all/create_directories flow, and a pid is unique among concurrently running processes. Stale directories from old pids can still pile up. That is acceptable for now. The test itself keeps checking the extracted bytes exactly as before.